The signing client in the service layer says nothing about its own work in the trace log. When a user turns tracing on through the "trace" preference, Encrypt and AuthenticateQuery should leave entries: the call, plus the target text where that helps with diagnosis. The witness key must never appear in any trace file, because trace files are shared freely when reporting problems. We also want a test that turns tracing on, drives a signing round, and checks both that the entries are there and that the key is not.

Right now the CZUVAPI helpers such as BinToHex and HexToBin run without any tracing. The signing path carries the witness key as hex text, and that text passes through HexToBin. So the danger in adding tracing is that it logs arguments whose contents are the key. For HexToBin I record only the function name, and I add a comment saying its text is usually the key. BinToHex gets a name-only entry too, and its body goes inside the usual try block with ZUV_CATCH_ALL_VOID. Encrypt can log its plaintext argument, since that is the URL being rated, not a secret. AuthenticateQuery should log only its name, or at most the query before the MAC is appended. Every call site that touches the key should be checked the same way.

The test sits in the existing ZUVAPISign fixture. It writes the "trace" preference under ZUV_KEY_MAIN, pointing at a path inside the profile directory. It then calls ZUVResetTraceForTesting so the trace module picks up the setting. It runs GetNonce, Encrypt and AuthenticateQuery through SignedClient, and resets again, which probably flushes and closes the file.

I don't want to depend on the exact rotation or naming the tracer uses. So the test collects every file in the profile directory whose name starts with "trace." and joins their contents. It expects to find `CZUVAPI::Encrypt("www.example.com"` and `CZUVAPI::AuthenticateQuery(`, and it expects not to find the narrowed kKey anywhere. For that I need a small Widen helper next to Narrow, plus the filesystem, ZUVTrace and ZUVPrefs includes.